The bridge code opens, inspects and reads files by calling POSIX directly, through open, fstat, fcntl, pread and fsync. It also turns filesystem paths into text with .string(). That ties the app to Unix and blocks a Windows build, which the settings code is already starting to prepare for. Opening a dropped or chosen source file should act the same on every platform. Only regular files should be accepted, a FIFO must not be able to stall the window, and the size check and signature sniff must keep working.

Today openSource opens the path with O_NONBLOCK so that a FIFO cannot block. It then uses fstat to reject anything that is not a regular file and compares st_size against the expected size. After that it clears O_NONBLOCK with fcntl, gives a sequential fadvise hint, and builds FileState from st_size, st_mtim and st_ctim. Finally it preads the head to test the container signature. Each of those calls is POSIX. recordDrop in the file bridge has the same problem with stat, and so do destination claiming with open O_EXCL and the fsync in save.

Rather than putting #ifdefs in each caller, I want one bridge system header to own the platform work. Callers get an openRegularFile that returns an empty Fd for anything that is not a regular file, a FileState::capture(fd) that yields size and times or nothing, and a readStart(fd, buffer) that reports a full read of the start. openSource becomes open, capture, compare the size, then sniff. recordDrop uses the same open-and-capture path, so drop records and opened sources now see file state the same way. The FIFO guarantee and the restoring of blocking reads need to live inside openRegularFile. The fadvise hint either moves there or is dropped. I still need to check which.

Other code changes with it. Path-to-string conversions go through pathText and pathFrom so non-ASCII names survive on Windows. Exclusive creation becomes createExclusive, and it must still set errno to EEXIST for the numbering loop to work. fsync moves behind AtomicFile::sync. Tests should pin down three things: a FIFO or directory is rejected without blocking, a size mismatch returns nullopt, and a file shorter than the signature is not marked as a container.